The holding-current choices (0, 20 or 60 % of the running current) are written out by hand in many places. They appear in the item/percent mapping, the driver's level check and pattern table, the config reader and its error text, the CLI `--hold` option and its default, the saved-state reader's bounds, and several struct defaults and comments. Adding or changing a level means hunting down every copy, and a missed one lets the copies drift apart silently. The set of percentages and the default should be defined once, and everything else should follow it.

Right now `HoldingItemOf` maps with `percent == 0 ? 0 : percent == 60 ? 2 : 1`, and `HoldingPercentOf` does the reverse with its own literals. `HoldingLevel` clamps with `levelItem <= 2`, and `LoadStepMode` checks `level <= 2` against a `hold` array sized 3. The config reader checks 0, 20 and 60 explicitly and hard-codes "must be 0, 20 or 60". The CLI lists `{"0", "20", "60"}` with a default of "20", and the state reader bounds `holding_item` to 0..2. Each of these encodes the same three facts independently. I want a single array of percentages indexed by radio item, sized by the driver's level count, plus a single default item. The driver owns the count because its pattern tables are what actually limit the levels.

The header then exposes a membership test and a text helper that produces "0, 20 or 60" with the right separators, and both mappings derive from the array. Out-of-range input keeps its current behaviour: an unknown percent or item falls back to the default item, which is 1. The config reader's integer bounds come from the array's front and back, so the array must stay ascending. The struct defaults in `StartUpSettings`, `BoardState` and `BoardConfig` take the constant as well, and the headers of the latter two then need the commands include. Tests should pin the round trip for each item, the fallback for 30 and for -1 or 3, the exact message text, and that the CLI still accepts only 0, 20 and 60 with a default of 20.